Under CGI, the request log line is written only after the answer has gone out. A web server may end the CGI process as soon as it has the whole answer, so the line can be lost. The line should be written before the answer is sent, for both normal answers and the failure page.

Today WriteFailurePage formats the failure page, writes the header and the page to the request, and returns the page's length. Host::Serve uses that length as answer_bytes and then calls LogRequest at the end, after either response.Send() or the failure page. Once the answer is complete the server may kill the process before LogRequest runs. To log first, I need the failure page's byte count before anything is written. I could format the page into a buffer and hand it to the writer, but the length alone is cheap to get: FormatFailurePage with a null buffer and zero capacity returns the needed size. So WriteFailurePage becomes void, and a new FailurePageLength computes the length from the same class name and message.

In Serve, the normal path logs right before Send and sets a flag. If Send then throws, the catch skips a second log line and still writes the failure page. This means answer_bytes and ms describe the answer that was ready, not the page sent after a failed Send. The header comment and the log format comment on ms need updating to match. A test should check that the line is already present when the answer's bytes are written, on both paths, and that FailurePageLength equals the number of page bytes written.